When the consensus scorer can't actually measure agreement, for whatever reason it reports, nothing tells the user. The score is still appended to the history, and the exit check treats it like any other. A run can then end Phase 3 on "consensus" or "stall" signals built from numbers that never measured anything. I want a visible warning when scores stop measuring agreement. It should come once per reason, not every round. I also want the exit decision to know how many of the most recent scores in a row were real measurements. That has to hold after a rehydrate or a branch resume too.

Today append_snapshot writes the round's composite score to the consensus snapshots file and publishes it through the broker. It ignores whether the ScoreSnapshot carried an unmeasured reason. On rehydrate_from_disk and resume_from_parent_branch, only snapshot_composite(line) is pushed into score_history_. check_exit in run_phase3 therefore sees a plain vector of doubles. It can't tell a real agreement reading from a placeholder.

I'll keep one counter, measured_scores_, of the newest consecutive scores that measured agreement. Any unmeasured score resets it to zero. I'll pass it to check_exit as an extra argument. How check_exit uses it, probably by refusing convergence or stall exits until enough measured scores exist, still needs a look and a matching edit there. A run-length counter is cheaper than a parallel vector of flags, and it is all the exit logic plausibly needs. Both the live path and the restore paths feed it through a single note_measurement helper, so the count comes out identical after a restart. Restored lines go through snapshot_unmeasured_reason(line), which has to read whatever the snapshot file records. I should check that the persisted entry actually carries the reason, because append_snapshot's entry currently holds only round and score.

The warning should not repeat every round. warned_unmeasured_ remembers the last announced reason. A measured score clears it, so a later relapse warns again. A changed reason warns again too. Restored scores pass no live round and never announce, because the run that took them already did. Restored unmeasured scores still don't set warned_unmeasured_, so the first live unmeasured round after a resume warns once. The warning goes to the log with session, stream and round, and it is published as a context event of kind consensus_unmeasured with severity, round, reason and the text from unmeasured_warning_text.

Tests should pin down several things. The warning appears once across consecutive unmeasured rounds with the same reason. It appears again on a reason change or after a measured round. The counter resets on an unmeasured score. A rehydrated or branch-inherited history produces the same measured_scores_ as the live run, and produces no warning event.